A fatal read error on a formatted unit names only the unit and file. It should also name the record it hit and show that record's text. When the unit is a working copy of the model file, it should name the model file's line. Without this, users cannot find the faulty input.

The file I'm editing is the test helper's scenario list. Many scenarios drive the runtime into a fatal error so the tests can check stderr. The runtime is about to gain a second line after the severe message. That line says which record it met, e.g. "record 1 of bad.txt" followed by the quoted text, or "end of file after record 1". For a working copy, it names the source line, and the solver's start-up will mark its copy with set_copy_of. The existing cases already cover plain files. What they lack is the copy path and a console reader.

So I add copy_record. It copies model.dat into copy.wrk with (A90) until end of file, rewinds, declares the copy, and reads three integers. The third line holds an escape sequence, a tab and a stray 'x', so the test pins both the conversion error and the escaping of control characters. Its twin, copy_end, copies an empty file and hits end of file before line 1. console_answer reads list-directed from kConsoleIn twice, so a test can probably feed bad answer lines and expect "answer line n". Its expected case still needs adding.